The hall site's standings and cross-table pages should follow the new layout of the Swiss cross table, which probably now leads with place, the player's start number and name. The standings page keeps only the first two leading columns, so it likely drops the player's name. Both pages should show all three leading columns, styled alike, so the live pages match the printed reports.

Both THallPages::Standings and THallPages::CrossTable build their tables from SwissCrossTable(FTurnir). Standings uses a pick lambda that keeps the first two cells of each row and the last four, and passes 2 as the third argument to Cells. CrossTable passes every cell but also passes 2 to Cells. The pairings and where-plays reports are gaining player numbers, and the cross table has probably gained a number column in the same way, between place and name. If so, "first two" now means place and number, so the standings page loses the names. The 2 given to Cells probably marks how many leading columns get the header or label treatment, so it has to match the new count.

I am keeping the approach of slicing by position and only changing the count: mid(0, 3) plus the last four columns, and 3 for Cells on both pages. Looking columns up by caption text would be sturdier, but it is more than this needs. The tail of four stays the same. I still need to confirm that SwissCrossTable really returns place, number and name first. A test should check the standings page header: place, number and name, then the last four cross-table captions. It should also check that a row carries the player's name.